When a channel factory or one of its channels is called from a thread that does not own it, the program ends with a generic message. The report does not say which entry was misused. It should name that entry, so a wrong-thread call can be traced to where it came in, not to some check further along its path.

Today the death test only requires the message "called from a thread that does not own the object". That passes no matter which check fires. If an entry point forgets its own thread check, a check deeper in the call chain still aborts with the same text and the test stays green. The owner-thread check, probably a wrapper around an `m_thread` member, needs to carry the caller's name so the abort message begins with the entry's name followed by "m_thread:". Each host entry and transporter delivery then has to pass its own name. That code still needs a look to confirm how the name is threaded through.

The test already iterates rows that have a `name` and a `call`. I tighten the expected pattern to `row.name` + ": m_thread: called from a thread that does not own the object", built with std::string, which needs the <string> include. This pins down that each entry fails at its own check. The comment above the test should say so. The row names have to match the names the entries report exactly.